Advance repair has two weak spots around the external encoder that does the final merge. First, when the merge fails, the run has to be reported as a failure. A result left in the work directory by an earlier run must not be taken as this run's output, and no output file should appear. Second, the encoder has to leave the calling program's standard streams alone. A host whose standard input contains "q", the encoder's quit key, must still get a complete repair, and nothing from the encoder may appear on the host's standard error. Both need regression tests.

The failure suite already covers inputs that are rejected early, such as too few frames or missing files. It does not cover the case where the scan succeeds and the encoder then fails. That path carries risk. The merge output goes to a fixed place under the work directory, work/AdvanceRepairedVideo/<name>. If a file from an earlier run sits there and the code checks only whether that file exists, a failed encode could still be copied out as this run's result. I have to confirm in the repair manager that the exit status of the encoder decides the outcome, and that the stale file is removed before the encoder runs or on failure.

To make the encoder fail for real, I need input that the scan accepts but the MXF muxer refuses. Following the comment, I build six picture elements whose MPEG-2 frames use a profile and level that MXF has no label for. Each element's value is padded to 0x1000 bytes, so the scan finds frames and the merge fails. I also plant a file holding "old" at the leftover path. The test then pins the observable contract. QorMxfAdvanceRepair returns VEXMEND_ADVANCE_FAILED. The log contains the encoder's exit-status line, the "[GetRepairedVideo]merge audio and video file by ffmpeg failed. -1" line and the "Advance Repair failed" line. The leftover file is gone, and o.mxf was never created. Testing for the absence of the leftover catches the stale-result problem directly, not just the return code.

The second problem is about standard streams. The encoder is probably launched with the host's stdin and stderr inherited. An ffmpeg-style encoder reads stdin for keystrokes, so a host piping "q" into it would stop it partway and silently produce a truncated file. It also prints progress and warnings onto the host's stderr. The fix I want is to connect the encoder to the null device, rather than passing a flag that only turns off keyboard reading. That one decision covers both input and output, and the sketch in the test comment says "the encoders", plural, so every encoder launch needs it.

This can only be tested through a real separate process, so the test drives the host program named by VEXMEND_HOST_PROGRAM. It pipes `yes q` into it and redirects stderr to a file. When the macro is not defined, the test skips instead of failing. It checks that the exit status is 0 and that the stderr file is empty.

To prove the result is complete, and not just present, I compare it against the damaged input. I destroy the header and footer of a 100-frame file, walk it with ReferenceWalk, and count the elements of kind 0, which are the picture elements. The output must contain exactly that many video entries. Decoded frames are the wrong measure here, because the decoder may drop or merge frames independently of truncation. So I compare stored packets instead.

That needs a helper change. ProbeResult gains videoPackets next to videoFrames, with comments marking one as decoded and the other as stored. Probe passes -count_packets to ffprobe, asks for nb_read_packets and reads that value only for the video stream. Existing users of videoFrames keep the same meaning.